The self-play tool can produce training positions (data, merge) and measure strength between players (match). It cannot yet show where the searches lose points. I want a `regret` command that measures per-position regret of the searches and prints a summary table to stdout. It should optionally also write the results as JSON to a path, so that weak spots can be found and tracked over time.

Today main dispatches on SelfPlayCommand across data, match and merge. Each case runs its work and reports to stderr or to files. Nothing measures how much a search's chosen move costs compared with a better one, so I am adding a kRegret case. It calls RunRegret with options.regret, collects a vector of PositionRegret, and reduces that through RegretTable into rows. FormatRegretText prints the rows to stdout, the way a report command should. When regret.jsonPath is non-empty, it also writes FormatRegretJson(options.regret, rows) to that file. I open the file in binary mode so the output is byte-identical across platforms. If the flush fails, it returns Fail with "cannot write" plus the path, so an unwritable path is not silently ignored.

Besides main, the options header needs kRegret in the enum and a RegretRun member. The header comment should list the new command. Parsing for the regret command and its flags, including the JSON path, probably lives in the options source and still needs doing. The new regret module provides the run, table and formatters. Tests should pin down that the table is stable for a given input and that the JSON matches the text table. They should also check that an empty jsonPath writes no file.